Planning a batch render compares every job against every other job to catch outputs that would overwrite an input of the batch or collide with another job's output. That cost grows quadratically with batch size. The failure text also depends on loop order: a later match can overwrite an earlier message. Checking a large batch should stay cheap. Each conflicting job should get one clear, stable reason, and paths should match the way the file system matches names, ignoring case on Windows and macOS.

Today the conflict check in planBatch skips any job that already has a failure. For every other job it runs a nested loop over all jobs. It flags the job when its output equals any job's input, its own included, or equals another job's output. The loop never stops at the first match, so the message that survives is simply the last one hit. A "would replace an input" reason can end up replaced by a clash message. The pairwise scan is quadratic, which gets expensive for big batches.

I'll build an index of inputs keyed by path, and a map of the first job to claim each output path, using std::map so I need the include. The key folds case when juce::File::areFileNamesCaseSensitive() is false, so the comparison is stated explicitly rather than left to whatever File equality does. Replacing an input takes priority: the job gets that reason and moves on without taking part in the output-clash check. Otherwise the first writer of an output keeps its slot. Every later writer fails with a message naming the first writer and itself. The first writer gets the same message only if it has no failure yet, so it is flagged once and not rewritten by a third writer.

Edge cases: a job whose output is its own input still counts as replacing an input. Duplicate inputs keep the first index. Jobs that already failed earlier are no longer skipped, so they are now checked themselves and their earlier failure can be replaced. Whether that is right, and whether their earlier message should survive, still needs a look. Tests should cover an output matching another job's input, two and three writers to one path, and names that differ only in case on a case-insensitive system.